The field reader in the scenario compiler only checks that a value fits the width the caller asks for. If compiler code reads a field at the wrong width (for example 32 bits where the grammar says 16), reads text where a number is expected, or reads one field too many, nothing fails; only the range of accepted values quietly shifts. Such slips in the compiler should fail on every file and in every build, clearly marked as program faults rather than file errors. The reader should also record its warnings into any diagnostic list with a limit, not only into the whole model.

Today `lettore_campi` begins a row with `inizia_riga(voce)` and then lets the caller read with `leggi_testo`, `leggi_i32`, `leggi_i16` or `leggi_u8`. The only check a number read makes is whether the value fits the asked width. A value that does not fit, or any read once the end has been reached, throws `errore_esecuzione`. The reader already knows the current field through `campo_corrente()`, but it does not compare that field's width with the read. A compiler that reads a clock field as 32 bits therefore passes every ordinary file and fails only on values near the limits. Warnings go through `avvisa_in(modello&)`, which keeps a `modello*`, so the reader depends on the whole model header just to append diagnostics.

I want every read inside a row to be checked against the grammar's width for that field, and a read past the row's last field to be refused too. A mismatch is the compiler's fault, not the file's, so it should not be an `errore_esecuzione`, which means the file is bad. I will throw `std::logic_error` instead, in every build. An assert would vanish from release builds, and those are exactly where a silent width slip does harm. Reads outside a row, such as the keyword itself or free reads after `chiudi_riga`, stay unchecked, because no grammar applies to them.

For warnings, I will lend the reader a small handle over a diagnostic list, its limit and its left-out count, and drop its dependence on the model. The model can hand out its own handle, and the reader then only needs the diagnostics header. Callers of `avvisa_in` will need updating to pass that handle. The line compiler's private `leggi_i32(campo)` helper becomes a free `leggi_i32(file, campo)` beside `campo_letto` so other compilers can share it; its call sites need a look.

The tests should pin five refused reads, with every read before the last one in each case matching the grammar. The cases are: 16 bits then 32 on `orologio`; two numbers on `cartello_indicatore`, the second being a number read where the grammar has text; text on `sabbia`; a 32, 8, 32, 8, 8 and 8-bit sequence on `stazione` ending in an 8-bit read of a 16-bit field; and a second read on `sabbia`, past its last field. Each case must throw `std::logic_error`. A passing case confirms that three 16-bit reads on `orologio` return 1, 2 and 3, and that an 8-bit read outside a row after `chiudi_riga` is accepted.

A second test gives the reader a list with limit 1 and two `sabbia` rows whose values are not numbers. Each read returns 0 and each row raises a warning. It checks that only one warning is kept, at level `avviso`, with the text "field 'sabbia' of 'sabbia': 'x'" and line 1, and that the other warning is counted in `tralasciate.avvisi`. That shows the reader respects the limit the way the model's own recording does.